The placeholder engine, used until the SQLite engine lands, fails every call, including reading and writing the synchronizer's own properties. As a result the synchronizer's settings can never be saved or read back. Database operations should still fail with "The operation has failed." and leave every database file untouched, but the synchronizer's settings should persist as they would for a real engine.

Right now the placeholder answers every method with `notAvailable`, and that includes `ReplGetSynchronizerProperty` and `ReplSetSynchronizerProperty`. Synchronizer properties are not database state, though. They belong to the library's settings store, which is presumably the `SynchronizerStore` in `syncprops.h`. Failing them is more than the placeholder needs to do, and it makes the synchronizer's settings unusable. I'll route both calls to `SynchronizerStore::Get` and `SynchronizerStore::Set` and return whatever they return. The instance argument stays ignored, and every other method keeps returning `notAvailable`. I'm not reimplementing storage here. Whatever the real engine does for this should use the same store, so behaviour matches once it replaces this file. The header comment also needs rewording, because "nothing is touched on disk" stops being true.

The test engine follows the same path. A `useStore` flag in its `State` is off by default. When it is on, after a successful `call` the get and set go through `SynchronizerStore`; otherwise the in-memory `managed` list is still used. A test should check that a property set through the placeholder reads back unchanged. It should also confirm that database operations like `ReplEnumerate` still fail and leave their outputs zeroed. Whether the store sees managed/unmanage replica property IDs the same way the fake does still needs a look.